The mapping from a level to its level-file section (bonus levels offset by 25, hardcore by 30, others unchanged) is repeated in the story-entry numbering, the card table's section name and the interface setup. The copies can drift apart. One shared definition is wanted so all three always agree.

Right now StoryEntry::Number adds kBonusFirst or kHardcoreFirst to the location, while CCardTable::SectionName and the CInterface constructor hard-code +25 and +30 when the mode is bonus or hardcore. All three compute the same section, but nothing ties them together. If the constants or the precedence changed in one place, story entries would point at a different "SolitaireN" section than the table reads. I'll put one free function, SectionNumber(level, bonus, hardcore), next to StoryEntry in the progress rules. It checks bonus first, then hardcore, then returns the level itself, which keeps the current precedence in both callers. I'll build it on kBonusFirst and kHardcoreFirst rather than literals, so the entry numbers and the section numbers are one definition.

The table and interface code then include ProgressRules.h and call progress::SectionNumber. CInterface still passes IsBonusLevel() for the bonus flag, as it does today. A test should pin down three things. A bonus level maps to 25 + L. A hardcore level maps to 30 + L. When both flags are set, the bonus mapping wins. The first two cases only hold if kBonusFirst and kHardcoreFirst really equal 25 and 30, which I still need to check.